File windows have several gaps today. When a file changes after it was read, the only way to see the new content is to open it again in a new window. When the files hold no SQL trace statements, for example a tkprof report, the window just stays empty and gives no hint of what went wrong. The Command Type column can cut off names even when the list has room. The tab does not show which files a window reads or whether SYS statements are hidden. Reading again should happen in the same window, and an empty result should explain what a trace looks like.

Today `OnInitialUpdate` adds the tab with `DecodeForDisplay(m_doc.GetTitle())`, sets up the list, calls `m_doc.Start()`, and creates a `CReadProgressPanel` when the document is reading. That is the only place a progress panel is made, so a read has no other entry point. The view never hears when a read finishes. Column sizing happens in `SetUpList`, before any rows exist, so Command Type cannot size itself to the names that actually arrive. `ShowRecordInPane` hands the texts straight to the detail pane, and `OnClear` clears the document and the pane.

For reading again, I move the progress-panel creation into a small `StartRead` helper. `OnInitialUpdate` and a new `OnReadAgain` both call it. `OnReadAgain` returns early unless `m_doc.CanReadAgain()` is true. Otherwise it empties the pane, calls `m_doc.ReadAgain()` (which clears, forgets the files and starts a new file read), and then starts the panel. The read-again path has to go through the view and not only the document, because the progress panel and the pane belong to the view side. The main frame wires the menu action and a signal from the detail pane to `OnReadAgain`, and enables that action from `CanReadAgain`.

The pane can also offer reading again. When a record's SQL comes back as the analyzer's "file changed" text, the file no longer holds what was indexed. So I compare the SQL with `CRecordTexts::ChangedMessage(*record.File())`, guarded by `CanReadAgain()` and a non-null `File()`. I then call `OfferReadAgain` with the result, which also withdraws the offer for ordinary records. Matching on the message is a little indirect, but it reuses the existing text rather than adding a flag to each record. `ShowSelectionInPane` lets the frame refill the pane from the selected row when a window comes to the front, or empty it when nothing is selected, rather than always clearing it.

For the empty case, I connect `ReadFinished` to `OnReadFinished(bool partial)` and set `m_bNothingFound` only for a complete read with zero statements. A partial read proves nothing, so it must not trigger the note. I considered putting a placeholder row in the model. That would leak into sorting, find, copy and the row count, so I paint the note over the viewport in `paintEvent` after the table has drawn. It is centred horizontally, word-wrapped, inset by a margin of two line heights, and drawn in the placeholder colour. `EmptyNote` checks the live count again as well as the flag, so the note disappears if rows arrive later. `OnClear` and `OnReadAgain` reset the flag so the note does not come back after a clear.

In the same handler I widen section 0 to `std::max` of its current size and `sizeHintForColumn(0)`. Using the maximum means a column the user has already widened never shrinks. Then I update the viewport so the note shows at once. For the tab, the document now supplies `TabTitle()`, which adds " [Hide Sys]" for file windows that hide SYS, and `TabTip()`, which lists the sources one per line. `Add` takes that tip as its third argument, and I still need to check that its signature accepts it.

Tests should cover the following. `EmptyNote` is empty before any read, after a read that lists statements, and after a partial read. It is non-empty after a complete read that finds nothing, and empty again after `OnClear` or `OnReadAgain`. Command Type is never narrowed by a finished read. Reading again refills the same window and shows progress again. A changed-file record offers reading again only while `CanReadAgain()` holds.